When a stretched, full-screen video is playing and the screen geometry changes (for example from 1920x1080 to 1600x900), the next frame no longer fills the screen: the picture shows with a black band beside it. The surface rebuilt for the new screen should hold and present the picture the same way as any other surface, so a stretched picture still covers the whole new screen after the change.

Today a change of screen geometry makes `RenderFrame` build a new main surface sized to the new screen, and the existing test covers only that the surface is rebuilt and the render succeeds. The trouble is probably in the rebuild path: the new surface probably gets its picture placement or size from something other than the decoded picture's own size, or skips part of the setup the normal path does, so the stretched output leaves part of the screen black.

Rather than patching the rebuild path with its own special-case sizing, I want the rebuilt surface to go through the same placement logic as a first-time surface, so both stay in step. I still need to check which values the rebuild path recomputes and which it carries over from the old screen, and whether the decoded size in the owner (`decodedW`, `decodedH`) is touched on the way.

The test should start at 1920x1080 with `stretch` on, render once, switch the window to 1600x900, and render again. It should pin that the main surface is now 1600 wide, that the decoded size is still 640x480, and that the presented front buffer matches the main surface sampled across the whole 1600x900 area, stepping by 3 in each direction, with no mismatches. A black band anywhere on the screen would then show up as mismatching pixels.